When the system draws a form's text in a font wider than the one the stored layout was designed for, captions get cut off. Check boxes such as "Обрабатывать автоматич." on the main window's Событие page, or the "Только с описанием" filter in the key selection dialog, lose their last characters. Auto-sized labels reach under the controls beside them. Each caption should show in full in the font actually used. Any control that sits to the right on the same row should move out of the way instead of overlapping it. Today we get by with hand-widened widths in the form descriptions.

Right now CreateControl measures text only for controls marked FitsItsText. It does the GDI work inline: select FFont into the control's DC, run DrawTextW with DT_CALCRECT, then size the control to the extent plus tmAveCharWidth. Nothing else is measured. Check boxes and radio buttons keep their stored Width. The stored Left of every control is left unchanged, so a label that grows simply runs under its neighbour. In the main form description, chkAutoProcess was made 160 wide instead of the designed 153 to hide this. The tests also allowed a label to overlap the control beside it.

The cause is that the stored places assume the form's font. When the system substitutes a wider one, the captions need more room than the layout gives them. So after all controls exist, and before pages are handled, I want one pass that measures each caption in FFont. That pass widens the control where needed and pushes right whatever sits beside it on its row. The measuring code moves into a small helper, MeasureText, which returns the extent and the average char width. CreateControl and the new pass then share it.

CaptionWidth decides what "needed" means for each control. For a fit-to-text control it is the measured text width. For a BUTTON whose type under BS_TYPEMASK is a check box, three-state box or radio button, it is SM_CXMENUCHECK plus half an average character plus the text width. Push buttons and group boxes return 0. So do controls whose Page is 0 or higher, which are probably the page entries themselves, and all other classes. FitCaptions widens only non-fit-to-text controls, with a max so a stored width is never shrunk, because fit-to-text ones were already sized in CreateControl. It then calls MakeRoom with the caption's right edge.

I considered simply widening controls and trusting the stored gaps, but that is exactly what fails today. Shifting neighbours is the real fix. MakeRoom treats a control as "beside" when it has the same Parent, starts further right, and overlaps vertically. Only such a control whose Left is short of the new right edge gets moved, and it is moved through MoveRight. MoveRight does nothing if the control is already far enough. Otherwise it sets Left and recurses through MakeRoom for its own right edge, so a row cascades. One edge case matters: an edit column under a moved edit should not break apart. So MoveRight also moves any control of the same class, same Parent, same width and same stored Left. It compares against the snapshot of stored lefts taken before anything moves. The early return on Left already reached stops the column rule from recursing forever, because a control that has been moved meets the condition on the next visit.

With this in place, chkAutoProcess goes back to its designed 153. The workaround comment goes too, because the form now makes the room itself. The layout still does not grow the form or the page, so a control pushed far enough could leave the page area. The existing containment assertions should catch that.

The tests should pin this down in the system's real font. In the main window test, each label's place is trimmed to its text width, and each auto check box must be at least SM_CXMENUCHECK plus its text width. The exemption that let labels overlap goes away, so no two controls on a page may overlap. In the key selection dialog, the filter check box must be wide enough for its whole caption and must end at or before the left edge of the ОК button.